CToolBarStrip exposes two public methods that nothing appears to use any longer: a getter for the trailing widget, and a query for the content height at a given wrap width. Dead API adds maintenance load and misleads readers about how the strip is driven, so it should go.

Today CToolBarStrip has Trailing(), which just returns m_trailing, and ContentHeightForWidth(int). That second method returns the unwrapped flow height when m_bWrapping is false. Otherwise it flows at the given width, clamped up to MinimumWrapWidth(). The layout code probably gets heights some other way now, likely through WrapWidthForContentHeight and its own use of flow(). If so, both methods are leftovers. I'll grep the project for callers of Trailing() and ContentHeightForWidth before deleting, since other files may change alongside.

I'm removing them rather than keeping them "just in case". Neither holds any logic that isn't trivially rebuilt from m_trailing or flow(). Keeping them means keeping their header comments accurate. SetTrailing stays, and so do the wrap width helpers and flow(). The header declarations and the comment on ContentHeightForWidth must go with the definitions. No behaviour changes, so the existing tests for wrapping and trailing placement only need to keep passing. The build itself confirms there are no remaining callers.